Scanning text for escaped quotes and for blanks that should be compacted is slow on large input. The code steps through every character from the start, even though backslashes and white space are rare. These scans should skip quickly to the bytes that matter. A backslash, bracket or brace that is really the second byte of a double-byte character must still never be treated as one.

Today `protectEscapedQuotes` and `compactBlanks` both walk the text one character at a time with `charLength`. That is the only way they know whether a byte starts a character. I want to jump straight to candidates, with `memchr` for backslashes and an eight-byte word test for white space. Then I need another way to answer "does a character start here?" for each hit. Decoding from the start of the text for every hit would be quadratic. The key fact is that a byte below 0x40, or 0x7F, or 0xFF, is neither a lead nor a trail byte, so it always stands alone as a character. From a hit I can back up to the nearest such byte, or to the last position I know starts a character, and then decode forward to the hit.

I plan a small helper in this file, next to `charLength`. It remembers that last known start, and callers can mark a position such as the end of a whitespace or backslash run. Because the positions it is asked about never decrease, the total work stays linear in the text. One edge case matters: when decoding steps past the position asked about (that position is a trail byte), the remembered start must be the last real start before it, not the overshoot. The backward scan depends on that position being a true start. In `compactBlanks`, the check for a closer at p-1 has to be made before the check at p, to keep the positions in order. Tests should compare against the literal replacements on random texts that include pieces with 0x5C, 0x5D and 0x7D as second bytes.